Tc1 targets for the heater core are written straight into the global by several paths: the PCM ramp, gauge qualification points, initial targets and the set-point search. They can end up past the model's Tc1 limit. Examples are a gauge-qual grid value of 100 °C on a model whose core limit is 90 °C, or a pegged sample running on a transient estimate. Every target should stay within the model's limit, whichever path sets it.

Today PcmRampTc1Target assigns gTc1Target directly in two places. When both thermocouples and the target sit above the melt temperature, it sets the larger of tc1 − tc3 + m + kRampStep and m + kAboveMelt. When either one sits below melt and a ramp has begun, it adds kRampStep. Nothing in either branch bounds the result, so repeated ramp steps can push the target past the core's limit. Other paths, such as the gauge-qual StartPoint and the search code, have the same gap.

I could clamp in each caller. Instead I route every write through one setter, SetTc1Target, declared in sequencer/targets.h, so the limit lives in one place. Here I only swap both assignments for the setter and keep the ramp logic and gPCMRampTime updates unchanged. Tests should pin down that each road, the PCM ramp included, stays under the limit. The gauge-qual expectation probably moves from 100 to 85.